When a POSIX path ends in the middle of a UTF-8 sequence, such as a name whose final byte is a lone 0xC3, converting it to a file path silently drops that last byte. The result names a different file. The conversion should keep the trailing byte so the path still refers to the same file.

I am working on XMacFile::GetFilePathFromPosixPath, which turns a POSIX path under the mount into a system VFilePath. For a name that ends in a truncated multi-byte sequence, for example "name" followed by the single byte 0xC3, the decoding probably treats the incomplete sequence as unfinished input and discards it. The result is "X:name". That is a real and different file, so later operations would act on the wrong target. I still need to check where the decode happens and how it handles a partial trailing sequence. I would rather have a lossless fallback than an error, because the name is valid on disk and the user needs to reach it.

The fix should turn a dangling lead byte at the end into a character, not drop it. Mapping the byte to U+00C3, the way Latin-1 would, keeps the name distinct and matches what the test expects. Replacing it with U+FFFD would not work well, because several different names could collapse into one. Any other caller that uses the same decoder on path names probably needs the same handling. The test should pin down that "/name\xC3" under fMount gives "X:name\u00C3". It should run right after the existing nullptr check, which already expects an invalid path.